Picking ZuZaDu, the REE inverse model, in the spider model dialog only shows a message that it needs the diagram library and is not ready yet. Users want it to actually run: prepare from a library file, read regression data, and invert for source and D estimates.

Right now spiderModel stores the chosen mode in s.spiderModels.modelMode and, when the name matches msg::inverseModelName, just says inverseModelNotYet and returns. The diagram library now lives in the Session as diagram::LibraryState, so that reason no longer holds. The inverse model needs its own state that outlives one call: the regression data file it read and the last rows it produced (the P, D, source and bound rows). Session already groups per-feature state as members such as xyModel, spiderModels and recalc, so I add an InverseModelState member with its own header. That is more consistent than packing these fields into SpiderModelState, whose comment covers coefficients, modes, source and settings.

Elsewhere, the "not yet" and "not part of this version" strings go away. The spider branch calls inverseModel(s), and the new messages cover the cases that can go wrong. A record that is not an XY diagram is refused. The regression file may have malformed lines or more than 30 of them, or no usable lines at all. Intercepts may be below zero or exactly zero, and elements may be missing from PC/zuzadu.PC.txt or from the diagram. Tests should check that picking ZuZaDu runs the model, and that the new state starts out empty in a fresh Session. Whether it needs resetting with the other per-data-set state still needs a look.